When rain-frames fails to write a frame or its trace file, it prints only "cannot write frame" or "cannot write trace file". The message does not say which file failed or why, so a user cannot tell a missing folder from a full disk from a folder sitting where a file should go. Worse, nothing stops `--trace` from naming the same file as `--picture`, and the run then overwrites the picture it is painting. Each failure should name the file and give the system's reason. An output that would replace the input picture should be refused. The tests should follow the project's new include layout and test-support names.

The parameterised failure suite in this test already runs rain-frames with a bad argument and checks three things: the exit status, that stderr holds exactly one line, and an expected piece of text. For the write failures that text is generic today. FrameFileIsAFolder expects "cannot write frame". TraceInMissingFolder and TraceOnFullDevice both expect "cannot write trace file". Those strings fit every write failure equally well, so the tests cannot show that the tool reports the path or the cause. I want the expectations tightened so they match what a user needs to read.

The cases use the `@` prefix, which probably expands to the test's scratch folder, so the start of the path changes from run to run. The expected text therefore keeps only the stable tail plus the reason: "blocked/frame-000002.ppm: Is a directory" and "none/trace.txt: No such file or directory". The trace-on-/dev/full case differs because the path is literal and the failure only appears when the buffered trace is flushed at the end. The comment in the suite already says so. Its expectation becomes "cannot write /dev/full: No space left on device", which also pins down that the flush error keeps both the path and the errno text. The frame case names frame-000002. That suggests the test setup blocks that particular frame with a folder while earlier frames succeed. I should confirm this against the fixture before relying on the name.

The second behaviour is new: an output must never replace the picture it was painted from. I am adding a TraceOverThePicture case that passes `@good.bmp` as both picture and trace. It expects status 1 and one line containing "good.bmp: it is the picture". On the tool side I would rather compare file identity than path strings, so that `./good.bmp` or a symlink is caught too. That check only works when the trace file already exists, and here it does. Frame outputs under `--out` could in principle collide with the picture as well. The rule is stated for outputs in general, so the tool's handling of frames needs a look too, but this suite covers only the trace.

The rest is mechanical and follows the restructuring done elsewhere. The includes move to "drawing/canvas.h", "imaging/image_files.h" and "tests/tools/tool_test.h". The result type the tests get from running a tool is now support::Finished instead of ToolRun. Lines and ReadFile live in the support namespace, and SaveBmp24File lives in imaging. I am pulling these in with using-declarations at the top of the anonymous namespace. Then the bodies of HelpGoesToStdoutWithStatusZero, WritesEveryKthFrameAndTheLastInEitherFormat, SameSeedGivesIdenticalFramesAndTraces and PaintsACustomPictureWithItsTransparentColour only change the declared type of each run result. The RainFramesTest::Run wrapper keeps forwarding to ToolTest::Run with RAIN_FRAMES_BINARY and now returns Finished.

The other test files are being moved onto the same support helpers, and the draw-picture tool test gets the same rename. This file has to compile against the new header names, or the whole test target breaks.

What the suite must pin down is this. Every write failure exits with status 1 and prints exactly one line. That line holds the offending path and the OS reason, including a failure that only shows at the final flush. A trace aimed at the picture is refused, with a message that says why. The success-path tests stay as they are, so the new checks cannot come at the cost of normal output.